When the tool runs as root with another user's HOME still set, as `sudo -E` leaves it, it should leave that home untouched. Today it may create the data folder there and write its history record and log into it. Those files then end up owned by root inside someone else's home. Instead, nothing should be created or written in that home, and the log should fall back to standard error with a clear reason.

The history record code (`ParseFileLog::setSize` and `readFileLog`) and `MacLog::logFilePath` build paths from the platform context's home and call `create_directories` on the app data folder. Nothing checks whether that home belongs to the running uid. Under `sudo -E`, root therefore creates folders and files in the invoking user's home. The fix is probably to ask a single home-ownership check before any folder is made, and to bail out if it refuses. That is better than checking ownership file by file after creating them, because the folder itself is already the intrusion. For the log, `openLog` should report the check's refusal text, falling back to the old "no folder of the user's own" message when it gives none. The warning wording needs to change as well, since the path is left empty whenever no folder is found.

The test fakes a mismatched uid by bumping `context.uid` after creating the home. It expects `setSize` to fail. It then calls `readFileLog` and checks that `xdgDataHome` was never created. That pins down that even a read creates no folder.